The demo backend's request handlers (wallet, chat and mail, games and seats, login and registration) return a reply type whose name suggests it is the client's general API reply. It is really only the in-process backend's status-plus-JSON answer. Readers mix the two up, and the shared-sounding name gets in the way wherever both sides meet. The backend's reply type should get a name that clearly marks it as the backend's own, used the same way by every handler. No handler should change in status codes, messages, JSON bodies or side effects.

Today every handler in this file (deposit, withdraw, transactions and bindBank) returns ApiReply and builds it through two factories. ApiReply::failure takes a status and a DevTexts message. ApiReply::json takes a status and a JSON body. The other handler files follow the same pattern, including postMessage, myMessages, mail, assets, occupy, heartbeat, leave, spin, login and registerUser. Each answer is only an HTTP-like status paired with a JSON document produced by the fake backend inside the process. The name ApiReply says nothing about that. It reads as if it were the reply the client's networking layer hands back. That is probably a separate concept on the other side of the request boundary, so the name misleads anyone reading handler code next to client code.

I want the type to say where it belongs, so I am renaming it to BackendReply. I considered two alternatives. One is to wrap it in a namespace. The other is to add an alias and leave the old name in place. A namespace would still leave ApiReply as the spelled name in every signature. An alias would keep two names for one thing, which is the confusion I am trying to remove. A straight rename is mechanical and leaves only one name afterwards. I keep the factory names, failure and json, because their meaning is already clear and keeping them keeps every call site a one-word change. ApiRequest stays as it is. The request really is the API-shaped input, and renaming it is not needed to fix the confusion.

The change is meant to be behaviour-neutral, so the edge cases come down to making sure nothing else slips in. In this file those are:
- deposit still answers 401 with kSessionExpired for a missing caller, and 400 with whatever WalletRules::checkDeposit refuses with.
- deposit still returns 200 with the pending transaction on success.
- withdraw still deducts the amount from points at once and pays out to the stored binding.
transactions still parses limit and replaces, rather than refuses, values that fail to parse, are not positive or exceed 50.
- bindBank still stores the trimmed name and account number.

In the other files, login still returns 401 with a bare success-false body so the client can show its own message. postMessage still answers 201, and occupy still answers 409 when the seat is held by someone else.

Beyond this file, I need to rename the type's definition and its factories, the handler declarations in the backend header, and the other handler files listed above. Whatever dispatcher turns a reply into a response for the client probably names the type too. Any tests or helpers that build or inspect these replies will need the same update. I should search the project for leftover uses of the old name after the rename.

For tests, the main guarantee is that the project compiles with no remaining reference to the old name. Existing handler tests should pass unchanged. It is worth pinning down the wallet paths explicitly:
- an unauthenticated deposit returns 401;
- an invalid deposit returns 400 with the refusal text;
- a successful withdraw returns 200 and lowers the balance by the amount;
- transactions honours the limit and lists the newest entries first.